When a parametric formula field holds a formula that is valid but too long, the compile error box points at the character where the program's room ran out. That place says nothing about why the formula failed, so users hunt for a typo that isn't there. The error should also say plainly that a formula holds only a limited number of cells, and say this only for formulas whose sole fault is their length.

Today the compiler's shunting-yard state has a fixed output of MaxOutputCells (ProgramCells - 1) and a fixed waiting-operator array of the same size. Append or Push simply returns false at the bound, and the failure is reported at that token, exactly as a syntax fault would be. To tell "too long" from "wrong", I plan to make the bound a field of TCompileState. Waiting becomes a vector sized from the text length capped by the limit, and Append counts past the program's room without writing out of bounds. ExceedsFormulaCells then compiles twice: once with the normal limit, and once with an unbounded one. It answers true only when the first fails and the second succeeds. Text that normalisation already rejects returns false at once. Guessing from the failure position would not work, because an overflow and a real fault can both land in the middle. The panel's BoxPlace then adds a line for the three formula fields at the Compiling stage.

The tests need to pin the boundaries. 256 postfix cells and 256 waiting brackets count as too long. Exactly 127 additions fits and compiles. A long formula that is also bad must not count as too long, whether its fault is a stray ')', a character outside the language, a malformed number, or an open bracket. Every case reported as too long must still fail CompileFormula.